The intake calculator can't yet do several things assessors need. They can't choose which age band the risks come from. An external deposit can't decay over the exposure time. Inhalation rows don't offer their absorption types by short name. Exported results don't show doses in the chosen unit or say how many rows a total sums. The window doesn't show when its results no longer match the rows. The tests are a handful of hand-coded cases. I want the calculator's behaviour checked against a readable table of worked rows and expected values, including the refusals.

The current tests compute their expectations inline. Each case multiplies an amount by a coefficient copied from the FGR-13 or FGR-12 provenance, sometimes with a unit factor. Bad rows come from a separate file that pairs a row with a word its error message must hold. A further test recomputes unit factors from their definitions. This covers a few good cases, plus refusals in a mixture that holds only one good row. Every new worked case means more C++, and nothing checks the forms named or the risk band alongside the values.

The calculator is gaining several features. Risks can come from a named band of age at intake, and the lifetime band is used when none is named. An external row can say its deposit is "decaying". Rows with several forms offer them by short name. Results are written as CSV, JSON or text, with doses in the chosen unit. The window tracks whether its results still belong to the rows shown. Each of these needs a test that reads the outputs back the way a reader would, rather than trusting internal fields.

For the worked cases I'm moving to one data file, rows.txt. Each line has the row, what is checked (E, H_E, mortality, morbidity, form, step or error) and the expected value or text. All lines run as one mixture. That shows each row's result doesn't depend on its neighbours, and that the total equals the sum of the computed doses, with refused rows counting zero. Numeric expectations are compared by ratio within 1e-6, so the file can hold values to the figures the coefficients carry. Form and step expectations are searched for in the form name plus the joined steps. I'm requiring more than 30 cases so that a truncated or misread file fails loudly. The per-unit factor checks probably fold into worked rows in various units. The formatting of a dose in a chosen unit stays a small direct test.

Several edge cases need pinning down. Naming the band "0-5" must find "Age 0-5" by its ending, and "0-6" must throw a CalculationOptionError rather than fall back to lifetime. I'll check those risks against the FGR13INGRBS record read directly through the shared session, so ShippedSession becomes its own static. A long-lived deposit over a short time must integrate to essentially the constant value without cancellation. TimeIntegratedConcentration(2, 60, 1e12) should be 120 to within 1e-9. A pathway holding quotes and a comma must survive CSV as one field, and its error text must come back unchanged.

For the output table I'll build one mixture. It has two ingestions and one inhalation with form F. It has a ground-plane row, and one row whose pathway is an unknown word with quotes and a comma. In JSON, the per-row doses and mortality must sum to the totals. The shares must sum to one, and the uSv dose must equal the Sv dose times 1e6. rows_summed is 4, risk_rows_summed is 2 because the database holds no inhalation risks, and the row count is 5. "red m" must resolve to "Red Marrow", and the default band must be "Lifetime 0-110". The CSV has seven lines of equal width, and its total row reads "Total: 4 of 5 rows; risks: 2". The Sources column cites the FGR13ING file, and the text form says "Doses in uSv".

The model test checks that results go stale on any change of rows, unit, organ, band or progeny cutoff. The last results stand until recalculated, and reverting the options makes them current again. An options message blocks calculation and is reported. The mixture round-trip test now compares whole rows, which needs equality on MixtureRow, and it covers the new decay column. The test includes CsvFields.h, ExposureIntegral.h, IntakeModel.h and nlohmann json, and rows.txt has to be written to replace the bad-rows file.